The record cursor only works against the local file, so records cannot yet be kept on a shared database server. Records saved while offline must reach the server later, and a record that is sent twice must not be stored twice. That needs an id for each record that is unique across every machine, and the name of whoever saved it. Users also need a count of the records, the ability to re-read the current record and see that another program erased it, integer columns, and a clear message when a text value is too long for its field.

Today the Recordset is written for one engine. Every statement that takes a value uses numbered parameters such as ?1 and ?%4. Rows that an update or delete touched come from sqlite3_changes on the raw connection handle. Every column is read back as text, and a date is parsed from that text with kDateFormat. Only dbDate and dbText exist. Update and Delete report a record that vanished meanwhile as NoCurrentRecord, which is the same kind the cursor uses when it stands on nothing. None of this carries over to a server connection, and there is no way to walk only part of a table.

The first thing to change is engine neutrality. I'll switch to plain positional "?" placeholders. The file's engine takes them too, and numbered ones are probably not accepted by the server's engine. The bind order must then match the text. In the UPDATE the assignments come first and the key last, which is why the key binds at columns_.size() + 1. Statements will take the shared_ptr<Connection> so that each can ask c->sql() for engine-specific SQL. The changed-row count moves to Statement::Changes(), so the Recordset no longer reaches for the SQLite handle. Reading goes through Value(), which returns a QVariant, because a server hands back a real date and the file hands back its text. For dbDate I'll accept either. The new dbLong reads as toLongLong, and Collect accepts Int or LongLong for it. The EXISTS probe becomes Value(0).toBool() for the same reason.

Sending offline records is the core need. An insert that a retry can repeat harmlessly must do nothing if the id is already there. The exact SQL differs by engine, so UpdateOnce uses connection->sql().insertOnce with the same columns and parameters as insert_, and returns whether a row was added. For that to work, AddNew fills the id column with a fresh UUID. It also fills the saved-by column with the login name from getpwuid, falling back to the numeric uid and capped at 64 characters. Each is filled only when FindColumn finds that column, and a later Collect can still overwrite it. I'm splitting the lookup into FindColumn, which returns -1 when no column has the name, and ColumnIndex, which throws, so AddNew can probe without an exception. The binding loop moves into BindValues so Update and UpdateOnce share it.

For a filtered cursor I'll take one SQL condition and one bound value instead of building a query language. next_ and previous_ append " AND filter" and bind the value at position 2. any_ and the new count_ add " WHERE filter" and bind it at position 1. at_ is left unfiltered, and Fetch skips the filter bind for it. RecordCount counts afresh each time rather than caching.

For errors, a record that disappeared becomes Gone in Update, Delete and the new Refresh, so callers can tell "someone erased it" from "you aren't on a record". Refresh also clears the current record and sets position_ to Deleted before throwing, as Delete does. A server that rejects an over-long text names no column. StepWrite catches ValueRefused with an empty field and rethrows it naming the first dbText column whose pending value has more code points (toUcs4().size()) than the column's size, keeping the server's description. If no column qualifies, it rethrows the original. Close has to reset count_ and insertOnce_ too.

Tests should cover these cases. A filtered cursor counts and walks only the matching rows, in both directions. UpdateOnce twice with the same id returns true and then false and leaves one row. AddNew sets a UUID and a login name only where those columns exist. Dates and longs round-trip on the file. Refresh after an external delete throws Gone and leaves no current record. An over-long text on the server reports the column's name.